The engine-level test file has grown long and repetitive. Many checks repeat the same setup or assert related facts one after another: voice routing for several notes, the sustain pedal from hardware, program and playback sources, a verbose per-case struct for pitch tests, and separate checks on the renderer's queue. Maintainers want the file shorter and easier to scan, with each behaviour read as one expectation. Coverage of routing, pedal threshold and polarity, pitch accuracy and queue limits must stay the same, and failures must still say what went wrong.

Today most tests assert one value per line. Voice routing calls `rig.play` once per note and compares each result on its own. `sustainThresholdAndPolarity` has a lambda that takes a whole `MidiEvent`, and it checks playback events by hand through `handlePlaybackEvent` and `live.sustainPedal`. The pitch test declares a `Case` struct with a name, nine numeric fields and an eight-row table. The renderer test makes five separate `QCOMPARE`s on the queue's size and positions and loops to check `queuedPerBlock`. None of this is wrong, but the meaning is spread over many lines, and the neighbouring mixer and microphone tests are being condensed in the same way.

For routing I'll give `Rig` a `plays` helper. It plays each note in turn and joins the voice strings with " | ", so one comparison reads like "Main:60@81 | Split:28@81". The notes are played in the same order as before, so the held-voice state each note sees is unchanged. The three `setSlotEngineType` calls become a short loop: slot 0 is Sfz and the others are SoundFont.

For the pedal, the lambda takes a value and a source character. 'h' sends a hardware controller, 'o' sends the program's own `controlChange` on channel 0, and 'p' goes through playback. It returns '1' or '0'. The inverted-polarity sequence then becomes one string compared against "10101". That keeps every case from before: 87 on, 88 off, program 127 on, playback 0 off, playback 127 on. A failure prints both strings, so the step that broke is still visible. The threshold checks at 40 and 39 stay as separate comparisons, because the controller-value and continuous-pedal checks sit between them.

For pitch, I'll replace the struct with a `double` table of nine columns and a comment naming them. The split flag becomes 0 or 1, and each integer field is cast back where it is used. Passing `r[1]` as a double into `semitones` is harmless because 415 and 440 are exact. Without case names, the failure message reports the row index, `&r - rows`, together with the measured frequency.

Several paired checks become one `QVERIFY` or one tuple or pair comparison. Where I join conditions with `&&` in a `QVERIFY`, a failure no longer says which half failed. That is acceptable for the drum-kit peak-and-identity check and the sink-abort check. The two-channel pitch check keeps a `QVERIFY2` message with the channel and frequency. For the renderer queue, a `frameOf` lambda uses `at()` and subtracts the 12000-frame quarter note. The tuple then pins the count of 5000, events 0 and 2046 at offset 0, event 2047 at offset 1, and the last event at offset 2. "Each block ≤ slots − 1" becomes "max < `config::midiQueueSlots`", which is the same for integers. `max_element` on an empty `queuedPerBlock` would dereference end. After a successful run that queued 5000 events the list is probably never empty, but it is worth a glance. The frame count and dropped-event count become one pair.

I'm also dropping `autoDamperHoldsUntilSwitchedOff` from this file. Before I do, I need to check whether the automatic damper holding a released note until it is turned off is tested somewhere else. If it isn't, that test should move rather than disappear. Every other expectation should still pin exactly what it did before, and the whole suite needs a run to confirm nothing changed meaning.